When the MCP server is started on the HTTP transport without a bearer token, it only refuses after the session has already contacted the service and written its rule file. The missing-token refusal should come before any of that work, so a bad start leaves nothing behind.

Today serveHTTP trims the token and fails with the message naming --bearer-token and QUORVEL_MCP_BEARER_TOKEN. That check runs only once serving begins. By then, run has already resolved the API URL, fetched the key, built the client and run bootstrapSession. All of that is wasted, and possibly left behind, when the token turns out to be empty. I want run to check first, but I don't want to copy the trim-and-refuse logic and its message into a second place.

So I'm pulling that check out into requireBearerToken, which returns the trimmed secret or the same failure. I'll declare it in the header. serveHTTP takes the secret from it through TRY_ASSIGN, so it stays correct when called directly. In run, I'll lowercase and trim the transport name before anything else. When the name is "http", run calls the helper up front, and the later Transport status reuses that same name. A test should pin down that an empty or whitespace-only token on the http transport fails before the API URL or key is consulted, with an unchanged message, and that stdio needs no token.